Scanning currently copies one page per press, and the scan preferences offer no choice of where the original comes from. Whatever source the scanner's own set-up dialog happens to have set is used. Anyone with a document feeder has to open the device options to switch to it, and even then gets no whole-stack copy. The scan preferences should offer a choice between the glass, the feeder and two-sided feeding, with "as set on the scanner" kept as the default. A feeder should copy the whole stack in one go. If the chosen source is missing, the user should get a clear German message saying what to pick instead.

Right now `ScanPreferences` carries mode, resolution, paper and tone. `managedOptions` names the SANE options these preferences take over, and `applyTo` sets them on the device. The scan source is none of them, so it stays whatever the backend or the set-up dialog left it at. I want a fifth field, `source`, with the values Device, Flatbed, Feeder and FeederDuplex. It should be stored under a new `ScanSource` setting as "Flatbed", "Feeder" or "FeederDuplex", with an empty string for Device. `load` only accepts those three keys, so an empty or unknown stored value leaves whatever default the struct has; I still need to make sure that default is Device. `save` writes the key back.

The hard part is that backends name their sources freely: "Flatbed", "ADF", "Automatic Document Feeder", "ADF Duplex", "Duplex", "Document Table" and so on. I could match exact strings per backend, but that list would never be complete. Instead I classify each offered name by lower-cased substrings. "duplex" is checked first, because "ADF Duplex" also contains "adf". After that, "adf", "feeder" or "automatic" means the feeder, and anything else counts as the glass. That lumps odd sources such as a transparency unit in with the glass, which I accept for now. `applyTo` takes the first offered string whose kind matches the wanted source.

When nothing matches, or `setByName` refuses the value, I throw a `DispatchError` with `NoSuchSource` and a German text that points to "Optionen": no two-sided feeding, no feeder, or no glass. I prefer this to quietly falling back to another source. A stack lying in the feeder while the glass gets scanned would produce a wrong page with no hint of why.

`managedOptions` only adds the scan-source option when a source is chosen. With Device, the set-up dialog keeps ownership as before. The dialog itself gets a "Vorlage" combo box with the four entries, and `preferences()` reads it back.

The scan loop needs to know whether to keep pulling pages. A new static `feedsPages` reads the device's current source value and reports whether it is anything but the glass. Because it reads the device rather than the preference, it also covers Device mode when the user picked the feeder in the set-up dialog. The caller that loops over pages until the feeder reports empty, and that joins them into one page file, lives elsewhere and still needs a careful look. So does the error mapping for an empty feeder and for a jam.

The tests should pin this down against SANE's test scanner:
- the glass yields one page, and the feeder yields all ten sheets it holds;
- asking for two-sided feeding fails with the "nicht beidseitig" text and leaves the old page file untouched.

The fault backend also needs a Flatbed/ADF source option, a sheet count and a jam page so I can cover three more cases:
- an empty feeder produces the no-paper error;
- a jam on page 4 names that page;
- cancelling mid-stack keeps the old file.